The Expand Setlist button on the main screen does nothing, and a test lists it among the features still to come. Wanted: in Edit Mode, pressing it opens the setlist in its own larger window. The button should then read Collapse Setlist, and collapsing should put the list back on the main screen just as it was. Show Mode keeps its list on the main screen.

SetlistPanel owns playlistBox and dropHintLabel and places every slot in applyLayout. It takes each slot's onScreen rectangle relative to screenOrigin and calls setBounds on the component. The window manager is going to lend the list and the hint to a separate setlist editor window by reparenting them. That means the panel's applyLayout must not keep resizing a child that currently sits in another window. Otherwise every main-screen relayout, which the window manager asks for through layoutChanged, would shove the borrowed list to main-screen coordinates inside the editor. So I will skip any slot whose parent is no longer this panel. Checking getParentComponent is better than keeping a separate "lent" flag, because the parent is what actually decides it.

The panel also needs two small entry points. The first is showExpanded, which flips the button's text, tooltip and colour between the expand and collapse states. The second is takeListBack, which re-adds playlistBox at z-order 0 and the hint at 1 as a child component, so the hint keeps whatever visibility the empty-setlist logic gave it. It also resets the row height for the mode: 58 in show mode, 36 otherwise. The window may have changed the row height, so this reset matters. The test for unbuilt controls should move Expand Setlist out of that list. A test should also check that a round trip of expanding and collapsing returns the list to the panel with correct bounds and row height.